The server-halt test starts a server of its own, and that start sometimes fails when the rest of the suite is loading the machine. When it fails, the test reports only "could not start a server of the test's own". The server script's output is thrown away, so nobody can tell why the start failed. Today the test should try the start once more before it gives up. If it still fails, the failure message should include what the script printed, so a flaky run can be diagnosed instead of guessed at.

Right now OwnCluster's constructor calls Script("start") once and returns early if that fails. Script builds a bash command line and sends both stdout and stderr to /dev/null. Because of that, a failed start leaves Ok() false with no trace of the cause. The ServerHalt test then asserts Ok() with a fixed message. The test runs next to the rest of the suite, and I expect a start that times out under load to be the usual cause. A second attempt costs little and probably covers most of these failures. Even so, the script's own words are the only real evidence when a start fails.

I'll have Script write its output to a file beside the state file: the state path plus ".out", with stderr merged into it. Every call overwrites the file, so after a failed second start it holds what that last attempt printed. That is the most useful output to show. I considered using popen to capture the output straight into a string. A file is simpler, though, because the system() call stays as it is. It also means the stop command's output is kept the same way, which does no harm. The constructor retries with a short-circuit: the second start runs only if the first one failed. A new accessor, ScriptOutput, reads the whole file through istreambuf_iterator, which needs the <iterator> include. The destructor removes the ".out" file after stop, so the process temp dir does not collect leftovers. The file name includes the pid, so parallel runs don't overwrite each other's output.

There is one edge case. A second start could run after a first start that got partway, so the script has to tolerate a repeated start on the same state path. I should check that. The ASSERT in ServerHalt only needs to append "\n" plus cluster.ScriptOutput() to its message. I don't plan a dedicated test for the retry. The real check is that a forced start failure now shows the script's text in the assertion message.